Several places that build journal lines and quoted text each spell out the same sequence by hand. They remember the current size of the buffer, grow it to a worst-case bound, write the line through a raw pointer, then shrink it back to where the writing stopped. The step notes, the done notes and quoted-text appending each repeat this bookkeeping, and a slip in any copy would corrupt the journal quietly. I want that grow-write-trim sequence written once and shared. Every line must keep exactly the same bytes and still cost a single resize, because runs write many of these lines.

Today noteStep records the buffer size in `at` and resizes waiting_ by the sum of the key length, 20 for the id, the two quotedLimit bounds, identityLimit and the separators. It then writes through `out` and resizes back to `out - waiting_.constData()`. noteDone does the same with 5 + 20 + 1, and appendQuoted in the quoting file repeats it with quotedLimit. The writing differs in each place but the framing around it is identical. It is easy to get the final offset wrong, for example by measuring from `data() + at` in one place and from `constData()` in another. Nothing is wrong with the output now. The problem is the duplication.

I'll put a small template helper next to appendBytes in the shared header. It takes the buffer, the limit and a callable that receives the write position and returns the end of what it wrote. The helper does the two resizes itself. I prefer a template over a std::function because these paths are hot: every item in a run produces lines, and the lambda should inline. I don't want to switch to a chain of appends, since the whole point is one resize per line. The noteStep lambda keeps its body word for word and noteDone's starts its copy_n at out instead of waiting_.data() + at, so the bytes written are unchanged. noteStep captures by reference and noteDone only needs id. The limit must stay a true upper bound. It is the same expression as before, moved into a local in noteStep. In the same pass, writeQuoted should use a shared utf8SequenceLength instead of its local characterLength; the engineer still needs to confirm it has the same semantics.

Tests should pin the exact journal text for a step and a done line, including large ids near the 20-digit bound. They should also cover paths that need quoting, with invalid UTF-8 and multibyte characters, and check that nothing trails after each line.